The link's "waiting / given up" counts appear only on the global bar. The overview page has just the link icon, so someone looking at the overview can't tell that writes to the mixer are queued or were given up. They have to move to a page with the global bar to find out. The overview should show the same counts beside its link icon, with the given-up number red while it is not zero, and tapping the counts there should open the link's list. The global bar's counts must keep working as they do now, and the existing tests should still check them.

Today the global bar builds the counts itself. It has a local helper that makes a framed box holding three labels (waiting, "/", given up) and attaches a click watch that opens the link health list. It stores the waiting and given-up labels in GlobalBarParts. global_bar_refresh, driven by the bar's 250 ms timer, writes link_writes_waiting() and link_writes_given_up() into those labels and colours the given-up label FAILURE when it is non-zero and WHITE otherwise. All of that is private to the bar, so the overview can't reuse it.

I'm moving the widget into its own history unit with a creator that takes a parent, a size and a font. The bar then asks for a 110 by BUTTON_HEIGHT box, and the overview gets a smaller one beside its icon. The widget has to refresh itself, because the overview has no timer to drive it. Copying the label-building code into the navigation code would leave two refresh paths and two sets of colour rules, which is the reason for moving it. Since the labels no longer live in GlobalBarParts, tests reach them through accessors that take the counts widget. Navigation exposes overview_link_counts(), which returns null before the overview exists. The global bar header drops its QLabel fields and its comment about refreshing the counts.

This test currently reads bar().given_up and bar().waiting, which will no longer exist. It has to go through link_counts_given_up and link_counts_waiting on bar().link_counts and needs the new header included. The assertions stay the same: given up reads "2" in FAILURE colour with waiting at "0", then returns to "0" in WHITE after the writes are resolved. A separate undo test should check the overview's counts: "1" in red, and a click that opens a visible word list.